Tests that build the real window with no port of their own fall back to the live serial component. That component enumerates whatever adapters are really attached. An unset port could then name a real device.

Tests need to control which serial ports the panel sees, while the application keeps using the system's ports by default.

Today Orvane's constructor falls back to a new QtCommPort when no CommPort is passed. The test helpers pass nullptr, so they get the default port over the machine's real port list. The test cannot say which adapters exist. A Com1 that is left unset could therefore resolve to a real attached device.

I'm replacing the default with SystemCommPort from link/systemport.h. It can be built over a PortSource whose port list a test can override. The tests then construct it themselves with testPorts(), which by default offers a single adapter at a path that does not exist. I'm not adding another constructor parameter to Orvane. Keeping the port injection the tests already use is simpler, and the app's default path stays system ports.

A test should pin down that with ORVANE_COM1 unset, the panel never opens a real device. It should also check that named adapters are the only ones offered.